A change that has to show at once, such as hiding or showing a control or switching a button's disabled picture, currently composes a frame right inside the call that makes it. So a single handler that makes several such changes, like a press that hides one control, shows another and swaps pictures, composes one frame per change. That wastes work and can show half-finished states in between. Wanted: no change composes while it is being made. Immediate changes should get their frame as soon as the thread's pending messages are handled, and any number of them in one handler should cost exactly one frame.

Right now the scheduling test sorts changes into two kinds. Text and similar changes wait for the frame timer, so `framesAtOnce` is 0 for them. Visibility and the shown state picture compose immediately, with `framesAtOnce` of 1, so `FramesComposed()` has already gone up by the time the call returns. The cause is that the immediate path composes synchronously from inside the change itself. Each call has no way of knowing whether the handler will make more changes, so every call pays for its own frame.

Deferring all changes to the timer tick would fix the duplication, but it would delay visibility feedback by up to a tick, and that immediacy is the reason for having two kinds at all. What I want instead is a frame request that rides on the message queue: the immediate change marks that a frame is needed and posts a message only if none is pending. When that message is handled after the handler returns, one frame is composed. Because the pending mark is what collapses the posts into one, several changes in one handler produce one frame. The mark has to be cleared whenever a frame composes, whether that happens through the request or through a tick. Otherwise the test's follow-up `Tick()` would compose a second frame, or a stale request would compose one for nothing. The exact mechanism probably needs a look where the dialog currently composes for these changes.

For the test, I need a way to handle posted messages without running the frame timer. A helper can peek and dispatch everything below and above `WM_TIMER`, and loop until a pass finds nothing, since dispatching can post further messages. Each case drains first so that a request left over from the previous case cannot leak into the next count.

The test should then pin down three things. First, the count is unchanged immediately after the change, for every case. Second, after draining, it has grown by `framesOnRequest`, which is 1 for the immediate kinds and 0 for the others. Third, the next tick brings the total to exactly one frame, and a further tick adds nothing. A new case that hides one button, shows another, loads the start button's pictures and re-enables the minimize button in one go checks that the whole batch costs a single frame.